Two things in the execute-window tests need tidying. First, the check that a fresh Get Tables still works after the server connection was lost is six copied lines, and the server-restart test carries the same six. It should be one shared step so both tests stay in step. Second, in the one-click statement data, the "List Records" rows for PostgreSQL and MariaDB differ only in data source and control, yet each is written out in full and they sit far apart in the table. They should read as one case over two servers, with the same names and expectations as now.

After the killed connection goes idle, serverConnectionKilledMidQuery currently calls getTables on the data source. It then checks that no messages came back and that lstTables lists "customers". Next it runs SELECT name FROM customers ORDER BY id and checks that the first grid column is Anna, Bert, Cleo with no messages. The server-restart test ends with the same sequence, word for word. Once there are two copies they can drift apart, and a fix to one may not reach the other.

I plan to move that sequence into the rig window as a single call that takes the data source and returns a bool. Each test then wraps it in QVERIFY. The cost is that a failure reports less detail: a single false instead of a QCOMPARE showing which message or which column value was wrong. Both tests already run this sequence last, so I accept that. The helper can keep the same order of steps, and it could print the unexpected messages or column before returning false, so a failure is still readable. Once the restart test stops using lstTables->texts() directly, it probably no longer needs the platform/listbox.h include. I should check that nothing else in that file still uses it.

In oneClickStatementsOnRealTables_data, the "List Records" rows for postgresql and mariadb are identical apart from three things: the data source (pg or maria), the control name (mnuListRecords or cmdListRecords), and the row name. The columns, the first record (1, Anna, Bern, 2020-01-02, 10.50), the expected SQL and the empty error string are the same in both. I will write one loop over a braced list of tuples and unpack each tuple with a structured binding into name, dsn and control. I keep the two row names exactly as they are, so test selection by name still works. The one visible effect is that the mariadb row now runs straight after the postgresql one instead of later in the table. QTest does not depend on row order, and each row opens its own data source, so nothing else should change.

The loop has two details to get right. Every tuple element must have the same types so that initializer-list deduction works: a const char* name, a QString data source and a QString control. The structured binding also needs <tuple> available.

For testing, nothing new has to be asserted. The refactor is sound if both affected tests still pass against a working server, and if a deliberately broken expectation inside the helper makes both tests fail, which shows the helper's checks really run. The data function should still produce the two named rows, and they should give the same grids as before.